Cell references are recognised in two places that are meant to agree: the formula scanner and the xlsx address code, which parses addresses and moves references when formulas are copied. The address code keeps its own hand-written column and row readers, so the two can drift apart: a token the scanner treats as a reference may be read differently, or not at all, when addresses are parsed or formulas are shifted. The xlsx address handling should recognise cells, column spans and row spans by exactly the same rules as the formula scanner, with no change to how results are written back out.

Today this file reads references with its own helpers. ReadColumnPart takes an optional "$" and up to four letters and converts them through ColumnFromLetters. ReadRowPart takes an optional "$" and up to eight digits, and accepts only values from 1 to kMaxRows. ReadCellOrSpan builds on them with three branches: column then row gives a cell, optionally followed by ":" and a second cell; a column alone followed by ":" and a column gives a column span; and, after rewinding, a row followed by ":" and a row gives a row span. ParseCellAddress uses the same two readers. All of this duplicates what the formula scanner already does, so any fix or limit change there silently fails to reach address parsing and reference shifting.

The plan is to include FormulaScanner.h and let ScanRefPart decide what a reference is. It advances a position and returns an optional RefPart with a shape (Cell, Column or Row), 1-based column and row, and separate absolute flags. I keep a small 0-based pair for the shifting and formatting logic, which I rename Coordinate because RefPart now names the scanner's type. ColumnOf and RowOf convert a scanned part into that pair. Shift and FormatPart keep their logic and only take the renamed type.

ReadCellOrSpan then collapses into one path. I scan the first end. A helper, SecondEnd, looks for ":", scans the second end, and accepts it only when it has the same shape as the first and is not followed by a name character. Only then does it move the position. A lone cell is a valid token; a lone column or row is not. That reproduces the old branches. A cell followed by ":" and something that is not a cell still yields just the cell, ending before the colon. "A:3" or "A:B1" is still rejected. A second end that runs into more name characters, like "A1:B2x", is not taken as a range. I prefer one shape-matching helper over three copies of the colon check because the mixed-shape cases are where the old branches were easiest to get subtly wrong.

One detail needs care. For a Row or Column token I now fill both coordinates from the scanned part, so the unused coordinate probably holds something like -1 from the 1-based to 0-based conversion. FormatToken should only read the coordinates that match the token kind. I need to confirm that, and also that Shift is never applied to the unused side. ParseCellAddress becomes a scan that must produce a Cell shape and consume the whole text, with row and column reduced by one.

The limits the old readers enforced (four letters, eight digits, rows from 1 to kMaxRows, and a nonzero column) now come from whatever ScanRefPart enforces. I still need to check that the scanner applies equivalent bounds. If it does not, inputs like row 0 or an oversized column would change meaning here. Other callers of ReadColumnPart or ReadRowPart inside this file, probably ParseArea, also have to move to ScanRefPart, since those helpers go away.

Tests should pin the agreement down. ParseCellAddress should accept "A1" and "$B$7" with the right 0-based values. It should reject "A:C", "1:3", "A0" and trailing text. Shifting should handle A1:B2, A:C, 1:3 and absolute parts correctly, and leave a lone "A" or "3" untouched. It should also cover the mixed cases A1:C and A:B1, a second end followed by a name character, and references pushed off the sheet setting offSheet.